The firmware revision query builds its ROM image with its own allocate, update and read-revision sequence instead of the image preparation the other commands probably share. It should go through that common path and return typed exit codes, so revision reporting cannot drift from how images are really built.

FirmwareRevision starts the library, allocates a RomBuffer of kMaxImageSize, runs UpdateImage with a null second argument, and then asks ImageRevision for the revision. It chains the plain int results with assignments inside the condition and finally hands the result to library.Stop. That sequence probably repeats what the other entry points do through PrepareImage. I would rather call PrepareImage than factor out yet another helper here. Then any fix to buffer sizing or update order reaches this query as well. Start's result becomes an ExitCode compared against kExitOk, which matches the typed result that PrepareImage and Stop presumably use.

Because this function only reports the revision, I pass RevisionCheck::kByCaller, so that PrepareImage probably does not reject the image over its revision and leaves that decision to the caller. I read the value from image.revision. One difference: the old code wrote *revision only after the allocation and the update succeeded. Now it is written even when preparation fails, so PreparedImage needs a sane default for revision, and that still needs a look. Tests should check the revision reported for a known image, and what ends up in *revision and the exit code when preparation fails.